When the folder holding the chosen source file cannot take a new file (no permission, read-only medium, full disk), the conversion just fails, and the operator has no way to save the list anywhere else. The operator should be told why, offered another folder, and be able to pick one. Also, a result folder whose path is too long for Explorer should still open there.

Today QtUserInterface can show messages, report completion and ask yes/no questions, but it has no way to let the operator pick a folder. So when the save fails, the conversion code has nowhere to turn. I give the interface a ChooseFolder that returns an optional string: empty when the operator cancels. The Qt version wraps QFileDialog::getExistingDirectory in NormalCursorWhileShown, the same guard the other dialogs seem to use. It converts the result with QDir::toNativeSeparators, so on Windows the path comes back with backslashes, as an operator would type it there. The recording test interface gets a matching override fed from chosenFolder.

OpenFolder now builds its path with PathForFileManager from FileIO. On Windows that hands Explorer a short form of an over-long path. The empty-directory case still falls back to QDir::currentPath. Tests should pin down three cases. First, a read-only source folder reports the error. Second, 是 plus a chosen folder converts into that folder, merging with any earlier list there. Third, 否 or a cancelled choice leaves the source folder exactly as it was.